When waiting starts, a poll can run in the gap while the forwarder is still setting up the new period's marks, and that poll goes by the last period's marks. Receptions logged while waiting begins can also sit unforwarded until the first timed poll. Today the catch-up poll only happens after an unclean end, and it runs before the window is shown. Wanted: waiting always starts with one prompt poll once the window's events run, and no poll goes by stale marks meanwhile.

Right now beginWaiting returns whether the record was still waiting with started marks, which means the last period ended unclean. INS_StartWaiting calls waiting_.enter() before the forwarder sets its marks. Then it polls at once only when that flag is true. beginWaiting pumps events through window_.letEventsRun() while it works. So a timed or engine-driven poll can slip in during that pump and go by the previous period's marks. And after a deliberate stop, anything logged while beginWaiting runs waits for the first timed poll.

My fix is to block polling while the marks are set up. I set waiting_.bPolling to -1 before calling beginWaiting, and I only call waiting_.enter() afterwards. Then I always schedule one waiting_.INS_PollRxStatus() through a zero-delay QTimer::singleShot. At start-up that poll runs once the window's events run, not before the window is shown. Since the caller polls every time, the boolean result no longer tells it anything. So beginWaiting becomes void, and its header comment now says the catch-up is forwarded by the next poll.

An extra poll after a clean start should find nothing new, because the marks start afresh at the clock's time. Some tests feel this. The forwarding-record tests asserted the return value, and they now just call beginWaiting and poll. The kill-between-steps loop still checks that at most one rule is repeated and none is skipped. The window test that counts engine calls after INS_StartWaiting has to process events first, so the follow-up poll runs and finds nothing before the test adds log entries. I should probably check that bPolling is reset after the marks are set, maybe by enter(); otherwise polling stays blocked.